The Node.js plugin misjudges two kinds of test output. Output from node's built-in test runner, which is TAP text with "TAP version 13", "# Subtest:" headings and "ok"/"not ok" lines, should be claimed but probably is not. A jest report whose failure has stack frames is probably handed to the runtime-error plugin because of those frames. Both should be treated as Node.js test output. Look-alikes must still be rejected: a Markdown "## Subtest:" heading, prose that mentions "TAP version", and a plain crash that happens to have a "FAIL:" line.

The plugin's detection already separates Node.js output from its neighbours. An existing test shows that an error with two Node.js frames counts as a runtime error and is not claimed here. That rule is probably what rejects a jest failure block. Under jest's " FAIL src/checkout.test.ts" verdict, the "● describe › test" heading and the error are followed by indented "at …" frames from the source file and the test file, and those frames are the only thing the frame rule sees. TAP from node's test runner probably matches nothing the plugin looks for today.

I want the frame rule to give way only under jest's verdict on a test file. That means the "FAIL" word followed by a path, as jest prints it, and not any line that contains "FAIL". So "FAIL: see above" under a plain crash still leaves that crash to the runtime-error plugin. The existing pytest-style "FAIL: test_parse (…)" case must also stay unclaimed. For TAP, the markers have to sit at the start of a line. "TAP version" inside a sentence does not count. A heading counts only with exactly one "#" before "Subtest:", so "## Subtest:" in a Markdown document is rejected. A "# Subtest:" followed by a "not ok" line should still count even with no version line, because a slice can start mid-stream.

Other plugins are getting the same treatment alongside this one. Ruby frames under a Logger line, Go build headings and Rust backtraces are each scoped to their true context. I still need to check that the jest anchor does not clash with the Terraform compaction case, where a jest run is expected to stay whole. The tests should pin down both TAP positives, the Markdown and prose negatives, the jest block with frames as a positive, and the crash followed by "FAIL: see above" as a negative.